The test expectations for product NC-1001 in the current delivery list only six locales. The sample data now carries names for more locales: Canadian, Latin American Spanish and Brazilian Portuguese. Both the module's locale listing and the record's AlleLocales should report all twelve, sorted, so the tests reflect the real data.

Today the LocalesAuflisten case for kDelivery and "NC-1001" expects exactly de-DE, en-GB, en-UN, en-US, fr-FR and zh-CN. The record test in LiesKundendaten asserts the same six in AlleLocales. The delivery's NC-1001 product probably now also holds names in en-CA, es-AR, es-CL, es-MX, fr-CA and pt-BR, so both expectations are out of date. I'll widen the expected list in both places to the same twelve entries in the same sorted order.

The other cases stay as they are. The older delivery still expects only de-DE and en-GB. NC-1004-S still expects only de-DE. NC-0000 still expects nothing. Keeping them pins down that the listing is scoped to the module's own delivery and product. The existing comment says every name level counts, not only level 0, so some of the new locales may sit on deeper levels. I still need to check which level each one comes from. Comparing the whole sorted list exactly, rather than checking that some entries are present, also catches duplicates and ordering changes.